The main window's Profiles command does nothing today. The settings side answers Options and Restrictions but ignores Profiles. Users cannot open the profile editor from the window, even when the action is enabled. Choosing Profiles should open the profile editor for the current session, using the window's profile choice, so profiles can be edited without leaving the app.

SettingsCommands::handle has cases for Command::Options and Command::Restrictions, and each one opens its dialog only when the window's action exists and is enabled. Nothing handles Command::Profiles, so the command is not served here. attachProfiles creates the ProfileChoice lazily once. The editor needs that choice, so I create the editor in the same place, right after it, with the window as parent, the session and the choice. I turn the guard into an early return so neither object is ever built twice. Building the editor on each command would lose state and bypass the one-time attach.

The new Profiles case follows the Options pattern: it checks that the action exists and is enabled. It also checks that the editor exists, because the command may arrive before attachProfiles has run. It returns true either way, so the command counts as handled. The header needs a forward declaration, a member that starts null, and a getter so tests can reach the editor. The header comment should mention the editor. A test should check that the editor exists only after attach, opens when the action is enabled, and does nothing while the action is disabled.